In the generated statements for right-angle and isosceles triangle exercises, the vertex named in the opening sentence comes from a fixed vertex field, not from the vertex the exercise kind actually designates. If the vertex layout for a kind changes, the statement names the wrong letter. The opening should always name the letter of the right-angle or apex vertex for that kind.

Right now `StatementOf` hardcodes which vertex field to print. `RightOneAcuteGiven` uses `e.vertex2`. `IsoscelesBaseGiven` uses `e.vertex3`. `IsoscelesApexGiven` uses `e.vertex1`. That duplicates knowledge about which vertex plays which role, and it can drift from whatever the rest of the code assumes about the layout. I'll ask the kind itself. `RightAngleVertex(e.kind)` and `ApexVertex(e.kind)` give the role's position, and `LetterAt` turns that position into the triangle's letter. The statement then follows the same source of truth as the geometry.

The two isosceles cases now differ only in the template. I'll merge them and pick between `kOpeningIsosceles` and `kOpeningIsoscelesApex` by kind, with a comment noting that only the apex template lacks its colon. Dereferencing the optional return values assumes these kinds always have a right-angle or apex vertex; I need to confirm that those helpers return a value for them. A test should check, for each of the three kinds, that the opening names exactly the letter at the right-angle or apex position. It should also check that the apex variant still lacks the colon.